When the disk refuses to save a picture during an item page job, because it is full, the folder cannot be written or the disk is read-only, the job treats this like a network failure. Every remaining picture is reported as failed, and the final status only says something vague about there being no new files. The user never learns that the save folder is the problem. The wanted outcome is that the job stops once such a refusal happens and says plainly what went wrong with which folder. Pictures the job called off should not be reported as separate failures.

Today `itemPageJob` runs its stages and then hands `tallyOf(job, settings)` straight to `events.itemEnded`. `tallyStatusText` builds its "没有新文件" style text from the stored, existing and failed counts, with nothing about the disk. `documentReport` turns the first fetch of each address that did not end fetched and unrefused into a Failed picture event. Once the store starts cancelling documents after a write refusal, each cancelled one would show up as its own failure for no reason of its own. So I make `documentReport` skip answers whose `end` is `FetchEnd::Cancelled`.

After the stages finish, I copy the store's `diskError()` into the tally's new `diskError` field. I check the store rather than inspecting failures one by one because the store is where the write's errno is turned into a `DiskError`, and the file layer now keeps errno intact through `discardTemporaryFile` and `keepTemporaryFile` for that purpose. If there is an error, I build one message with a new `diskMessage` helper, naming the save folder, then raise `JobStop::Disk` and send it as status before `itemEnded`. Denied and ReadOnly get their own wording. NoSpace, and also Other and None, fall through to the "磁盘空间不足" text. That fallback is a little loose for Other, but it is the most likely cause. `tallyStatusText` must return nothing when `diskError` is set, so the generic tally text does not overwrite the disk message.

The terminal presenter has to go along with this. It swallows the Disk stop and any later status, and reports through `report_.diskRefused` once the item ends, so the reason is said only once. Tests should pin down the errno to `DiskError` mapping, that a cancelled document is not told as failed, that the tally carries the error, and that the status text is left empty in that case.